When a saved receipt whose period is not among the combo box's offered periods is taken back into the payment window, the period box does not show that receipt's period. The receipt then appears under a wrong or stale period. Taking back a receipt should always show its own period. A new receipt should still be offered only the normal list. Also, when the receipt counter for a period runs past its maximum, saving should report the period as full instead of failing on an uncaught error.

Today takeReceipt calls chooseItem(ComboBox1, periode) and ignores the result. If the period is missing from the list, the box keeps whatever it showed before, and the receipt is displayed with a period it does not belong to. I want to insert the missing period into the box at a sorted position, with text comparison against existing items, select it, and remember it in a member (m_extraPeriod). I don't want to rebuild the whole period list for this, because that would change what new receipts can pick. That is why the extra entry has to be temporary. It must be dropped before another receipt is taken back, so extras don't pile up. It must also be dropped when showReceipt is called with kAuto, so a fresh receipt sees only the regular periods. Removal looks up the exact, case-sensitive text and tolerates the item already being gone. The header needs the new member and method.

In SpeedButton1Click, tx.nextKey can throw KeyOverflow once the counter passes 9999999. That probably comes from the new dberror header. I'll catch it inside the retrySave lambda and set full, the same as the existing check on the slash position against kCounterDigits. That way the user gets the same "full" handling, and the transaction gives the counter back.

Tests should check several things. Taking back a receipt with an unlisted period shows that period, inserted in order. Taking back a listed one afterwards removes the extra entry. Starting a new receipt removes it too. A counter overflow yields the full message with nothing saved.